The parameter service builds its own read and write command patterns from hard-coded command bytes, 0x88 and 0x89. It also finds the Talk service by a string lookup plus a cast, as several other services do. That puts the Talk protocol's knowledge in two places. The parameter service should use the Talk service's own get/set-by-UPID commands and the shared way of locating that service, so protocol details live in one place. The value-text types are also now qualified under the values namespace.

At present TParameterService::Start constructs two talk::TCustomPattern objects owned through unique_ptr, using kReadCommand and kWriteCommand. ForgetTalk resets them when the Talk link goes away. TalkService() does the same dynamic_cast on Device().FindService("TalkService") as the variable, module, osci and loader services. The duplication is the problem: the command bytes belong to the Talk protocol, and the lookup string and cast are repeated everywhere.

I'll have the patterns come from the Talk service itself, through GetParWithUPID() and SetParWithUPID(). read_pattern_ and write_pattern_ then become non-owning pointers into the Talk service. ForgetTalk sets them to nullptr instead of resetting an owned object, and the two constants go away. The member declarations in the header have to change from unique_ptr to raw pointers. The lifetime matters here: the pointers must never outlive the Talk service. ForgetTalk clears them when the actor is retired, and Start re-fetches them. I'll check that every Talk teardown path still goes through ForgetTalk. TalkService() switches to talk::FindTalkService(Device()), matching the other services.

GetInfo needs values::TValueText and values::TValueFormat now that those types sit in the values namespace, as the view model and tests show. For a test, I'd check that reading and writing a parameter through the service still sends the same command bytes as before. I'd also check that after ForgetTalk and a restart the patterns point at the current Talk service and not a stale one.